Several GUI test files each carry their own copy of the same two helpers. One opens a child node's report view from its parent's view in the main frame. The other clears a line edit and types new text into it. The copies have started to drift: one checks that the widget really is a line edit and others do not, and some take a QWidget while others take a QLineEdit. The tests should share one definition of each helper so they behave the same everywhere, and so a fix to one applies to all.

Today each test file defines a local Retype in its anonymous namespace and, inside the test, an openRow lambda that captures the frame. The lambda gets the parent's view with ViewOf, makes that view's child frame the active MDI subwindow, selects the child's row by parent->IndexOf(child), sends cmd::OPEN, and returns ViewOf(child). In this file Retype takes a QWidget and casts it to QLineEdit without checking. If the cast fails, it would dereference null. The lambda also assumes ViewOf(parent) is never null.

The shared test-support source already holds helpers like ViewOf and RowTexts, so I am moving both helpers there. OpenRow becomes a free function. It cannot capture the frame, so it takes a CMainFrame& as an explicit argument, and callers pass *frame. I make it return nullptr when the parent has no view, so a caller's QVERIFY fails cleanly instead of crashing. Retype takes QWidget*, which also accepts QLineEdit* arguments, and it checks the cast with QVERIFY2. Because QVERIFY returns from a void function, a bad widget only ends that helper, not the test slot. The later QCOMPAREs in the test still catch the mistake. The support file needs new includes for QLineEdit, QMdiArea, QTest, MainFrame, ChildFrame and Commands.

In this file I delete the local Retype and the lambda and replace the three openRow calls. The remaining uses of Retype here now resolve to the shared one. Its declarations presumably go in the support header this file already includes, which I still need to confirm. The other test files get the same treatment. The existing step-sequence, text, protocol and picture tests already exercise both helpers, so they pin the change down. They should pass unchanged.